The document editor still carries placeholder controls where the data-aware ones belong. The company and bank-account navigators are panels holding two speed buttons, and the logo images are plain images filled by hand when the supplier loads. Now that the data-aware controls exist, the editor should use real navigators and data-bound controls so that it behaves like the designed form and the interim wiring can go.

Today the editor header documents a list of placeholders. DBImage1–3 are TImage, MemoStore and MemoStr are TMemo, DBNavigator1 and DBNavigator2 are panels with prior and next speed buttons, and DBGrid1 and DBNavigator are hidden panels. The constructor wires the speed buttons to the private MoveCompany and MoveBankAccount. Each of those returns early when the table is empty or already at the first or last record, steps firm or details, and then calls DBNavigator1Click or DBNavigator2Click. LoadSupplier also loads DBImage2 and DBImage3 itself from firm "Лого" and Tableae "logo" before choosing a logo. Now that dbctrls.h and dbgrids.h are available, I include them, switch the classes in the .ui, and delete the placeholder comment and both helpers. Each navigator's OnClick then forwards straight to its existing click handler. Binding to DataSource2 and DataSource3 probably runs through the "DataSource" dynamic property, which BindDesignDataSource resolves. I also drop the manual logo loading, because the bound images follow the current record.

The risk is the end-of-table behaviour the helpers enforced. A real navigator has to do nothing at the last record, and I need to check that it then also skips the handler. The tests move from clicking DBNavigator2Next, DBNavigator1Next and DBNavigator1Prior to BtnClick(nbNext) and BtnClick(nbPrior). They must still pin down that firm->RecNo stays at 2 after "next" on the last company, that a name the user typed survives a company change, and that the bank fields are mirrored onto Doc. The logo fallback in LoadSupplier still tests IsEmpty on the bound images, and I need to check that they are filled by the time it runs.